Today the host hands a guest's place to whatever connects first, so a stray or stalled connection can take the place and leave the real guest refused. With two guests, a guest's seat is settled only by whichever seat it first moves for, so the two can race for the same seat. A guest that stops reading lets unsent data pile up on the host without bound, and when one guest leaves, the other is left connected to a game that cannot go on. The host should give its places only to real guests and keep each guest tied to its own seat.

Right now `onClientConnected` marks a connection `Seated` the moment it is accepted, as long as `seatedCount()` is below `guestsWanted()`, and closes any connection beyond that. Nothing checks that the peer is a game client at all. Seats are settled lazily: with the computer seat, `mayMoveFor` lets a seated connection move for any seat, and without it a connection may move for any seat no other connection has yet bound, then `bind` claims it. Two guests can therefore fight over a seat, and the first to move wins, which is wrong.

I want a connection to earn its place by sending a whole join line, with `seat()` recording the join order and the nickname it gives. The `DataAvailable` hookup has to happen before the seat check, or the join line would never be read. A connection that sends no join line is closed by a single-shot timer tied to the connection. To keep a flood of idle connections from piling up, I keep at most a set number waiting and close the oldest ones beyond that. Once every place is filled, whoever is still waiting is closed. The seat is then bound once, when the game starts, through `bindSeats` using the lobby names, addresses and computer seat. The peer address is used first when it names exactly one seat, then the join nickname, then join order (seat 0, then seat 2). After that, `mayMoveFor` reduces to `Seated && BoundSeat == hostSeat`, with no special case for the computer game.

Edge cases: closing must not happen while the connection is still working through its own lines, so `drop` only sets `Dropped` and queues an `Abort` through the event loop. The `Dropped` flag keeps a closing connection out of the waiting count and makes `drop` safe to call twice. A second join line from a seated connection should be harmless, and a join that arrives after the places are full gets the connection closed. When `lostLink` fires, the guests still connected should be closed the same queued way, so they learn the game is over. For a guest that does not read, I give each connection a send limit (`SendLimit`, 256 KiB here). The line socket then drops the connection as a departed guest once a send would leave more than that waiting.

This still needs checks elsewhere. Wherever join lines are handled (probably `handleLine`) must call `seat` and refuse other lines from unseated connections. `startGame` must call `bindSeats`. The old `bind` call sites have to go. Tests should show that a silent connection is closed after the timeout while a later real guest still joins. They should also cover the oldest waiting connection being closed when the cap is passed, and waiting connections being closed once the places fill. Binding needs a test by address, by nickname, and by join order. Finally, a guest must not be able to move for the other guest's seat, and a guest that does not read must be dropped.